The image document's loaded state is an atomic integer that a transfer worker still reads and writes through a public accessor. This leaks link bookkeeping into the document. Now that the dialog tracks transfers itself, the document should own its loaded state outright as a plain flag, with no outside access.

Right now ImageDocument keeps m_bLoaded as std::atomic<int>. IsLoaded compares it to zero, and TransferLoadedFlag hands out a reference. The comment on that accessor says the transfer worker reads the flag before an upgrade and sets it once its dump into the image is complete. The dialog is dropping LinkState: its constructor no longer takes a link, CanChangeImage asks a TransferIdle of its own, and IsImageModified no longer peeks at link flags. With that gone, the only outside user of the atomic goes away too. The document's own Open, AdoptDump and Unload are the writers I can see. A dump landing in the image should arrive through AdoptDump, not by a worker flipping the flag behind the document's back.

So I turn m_bLoaded into a plain bool, assign true and false in the .cpp, simplify IsLoaded, delete the accessor, and drop the include of <atomic>. I still need to grep for any remaining caller of TransferLoadedFlag, and check that nothing else in the header used std::atomic. A test should pin IsLoaded across Open, AdoptDump and Unload.